The simulated positioner runs only the ramp and multi-step valve tests. The partial stroke test is missing, both the manual start command and the automatic mode, along with its result and vector buffers. Tools that drive this test against the simulator have nothing to talk to. The partial stroke test should behave like the other valve tests: it refuses to start while the device is in service and while another test runs, it takes the state values 1 to 4, and it can end in a failed verdict. Only one valve test of any kind may run at a time.

Today CValveTestProcedure::Start owns the whole run. It checks service mode, reads settings into an optional SRun that carries the EValveTest kind, sets state 1, and schedules a one-shot timer for the profile's duration. Finish then uses the stored test kind to record ramp or step results and set state 2. IsRunning is m_running.has_value(). The design assumes every test is either a ramp or a multi-step. A partial stroke procedure would need its own timer and its own busy flag, and then two tests could run at once, which breaks the one-at-a-time rule.

My plan is to split out a Launch(durationS, finish) that holds only the shared lifecycle: the running check, the in-service refusal with state 4, state 1, and the timer. It returns false when nothing starts, so a caller knows it did not own the run. The callback records the results and returns the end state, 2, or 3 for a failed verdict. Start becomes a thin wrapper that reads settings, builds the profile, and passes a lambda capturing run and steps. m_finish, a std::function, replaces the optional, and IsRunning tests whether it is set. SRun drops its test field because the lambda now carries that choice. I prefer this to a third enum value with partial-stroke logic inside this class, which would mix that procedure's buffers and events into this one. The partial stroke procedure gets the valve test object by reference and calls Launch.

On edge cases: Abort clears m_finish and sets state 3 without calling it, so an aborted partial stroke keeps no results. The failState fault switch also has to end the run without calling finish. Finish should move m_finish out before invoking it so IsRunning is false during and after the call. Setting and the number parsing and sampling helpers move into a shared settings header so the new procedure can read its settings the same way. CSimulatedPositioner gets the new member, constructed after m_valveTests, and registers its commands and buffers.

Tests should pin down these cases: a partial stroke and a ramp cannot overlap in either order. Launch returns false and sets state 4 while in service. The callback's return value becomes the final state. Abort and failState never invoke the callback. The ramp and step results stay the same as before.